When the program is killed mid-download, it leaves a ".part" file behind. On the next run that file is treated like a stranger's, and the download moves to a new name. A file that was completely written but never renamed gets downloaded again. The program should recognise its own leftovers after a crash and either take them over or finish them, while still never touching files that belong to other programs.

Today, when creating the ".part" file fails with EEXIST, the download assumes another program owns it and moves to the next free name. It can't do better, because nothing on disk says who wrote a file or whether it's complete. I plan to put "user." extended attributes on the file, holding the link as the value: one mark while writing, and a finished mark once every byte is flushed and before the rename. The header needs three things. hasMark checks a plain, non-symlinked file for an exact value. removeAbandoned deletes a marked file only if no live writer holds it. syncFolderOf is made public so a recovered rename is durable.

The mark alone doesn't show whether the writer is dead, so FileOutput keeps its file flock'ed while open. removeAbandoned takes that lock without blocking. Having checked before the lock that the link count is 1, it then re-checks that the name still leads to the same inode, so it never removes a file that was taken over in between. File systems without xattrs (FAT) keep the old behaviour. Tests should cover a dead writer's part file being reused, a locked one being left alone, a longer mark value not matching, and a finished part file being renamed rather than downloaded again.